The history, bookmarks and fossil-pages screens each build the same body by hand: a loading view, an empty-state view and a scrolling list. This duplication makes the three screens easy to let drift apart and tedious to change. They should share one body setup, and the behaviour each screen shows and exposes, including emptyView(), should stay the same.

Right now each screen holds a QStackedWidget body_ plus five raw pointers: loadingView_, empty_, scroll_, list_ and listLayout_. The constructor fills the stack with EmptyStateView::loadingView, a screen-specific EmptyStateView, and a ScrollingList, then keeps the list's content() and column(). TimeTravelHistoryScreen passes 16 and 20 to ScrollingList, and bookmarks uses the default. I'll move all of this into one widget that takes the empty-state icon, title, subtitle and two spacing numbers, and exposes loadingView(), emptyView() and list(). Each screen then keeps a single ListScreenBody* body_. I'm choosing a widget over a shared helper function that returns the five pointers, because that would keep the pointer sprawl in every header.

emptyView() can't stay an inline getter, since the header only forward-declares ListScreenBody. I'll move its body to the .cpp. Call sites switch to body_->list()->content() and body_->list()->column(). The ternary in showBody becomes if/else branches, so that no view needs a cast to QWidget*. Bookmarks now passes 16 and 12 explicitly, so I still need to check that this matches ScrollingList's defaults. Tests should confirm each screen still switches between loading, empty and list, and that emptyView() still returns the visible empty state.